The join-cases table in the Paths test is column-aligned with wider padding than the formatter produces, so running the formatter rewrites those lines. I want the table to match the formatter's output so formatting checks pass and later edits to this test do not pick up unrelated whitespace churn.

The cases array in JoinNeverDoublesOrDropsTheSeparator lists eight JoinCase entries, two per line. The second entry on each line is padded so it starts in a column two spaces further right than the formatter's alignment puts it. The widest first entry is the backslash-tail case on the second row. The formatter aligns the second column just past that entry's trailing comma. The current spacing overshoots that column, which probably means the padding was done by hand or by an older formatter configuration.

I am only changing whitespace. Every base, tail and expected joined string stays the same, as does the order of the cases, so path_join is exercised exactly as before and the test's meaning does not change. Rerunning the formatter over the file after the edit should leave it untouched. That is the check worth making, rather than adding any new assertion. Nothing outside this table needs to change.